Running `tarn` with no subcommand only prints the version, the help text and the machine list. There is no way to open the studio window from the command line. A bare invocation should start the GUI studio when the build provides one, and keep today's text output otherwise.

Right now RunCommandLine builds a fixed array of subcommands, parses the arguments, and runs whichever subcommand's parser reports it was parsed. If none was, it prints the banner and app.help(), then returns PrintMachines. This command-line layer should not depend on Qt, so it cannot register a window command itself. I'll have the caller pass in an optional CommandAdder. When it isn't null, it adds its own Command to the app, and when no regular subcommand matched, that command's run is invoked before the help fallback. I'm not putting it in the std::array because it may be absent, and a default Command with an empty run simply falls through.

The callers of RunCommandLine probably need updating to pass the adder, or nullptr for a headless build. The GUI command also needs its own adder. Tests should cover two things. Starting the studio shows a window titled "Untitled - Tarn Studio" and logs its start-up labels in order. A missing skin image or a missing GUI config makes start-up fail with no window visible.